The parameter tests bundle several checks into single assertions, so a failure does not say which part went wrong. The check that stored values survive an error joins two parameters into one string. The month-name test loops over its cases inside one function, so the first bad case hides the rest and the report gives no case name. Each month-name case should run and report on its own under a readable description. The "month 13 raises error 9" check should be its own test. This matches how the other test suites are being reworked.

Right now `nomeMes` holds an array of tuples (month number, name, expected text) and runs `QCOMPARE(Nome_Mes(mes, nome), ...)` for each in a loop. It ends with the `ErroDe` check that `Nome_Mes(13)` gives 9. QCOMPARE returns on its first failure. So if the second case breaks, the third and fourth never run, and the report names only `nomeMes` with no hint of which row failed. The error test also sits in a different slot of `tst_Parametros`. It compares `Param[9] + '|' + Param[99]` against "13|anterior", so a mismatch prints a joined string instead of saying which parameter is wrong.

I'm using Qt's data-driven pattern: a `nomeMes_data` slot plus `QFETCH` in `nomeMes`. The other suites are switching to a shared `Tabela<T>` helper from support/Tabela.h, which takes a list of named rows of a plain struct. So I'm defining a small `Mes` struct (mes, nome, esperado) in the anonymous namespace and fetching it as `caso`. That keeps the rows typed, and I don't need a separate QTest column per field. Each row gets a descriptive tag, which becomes the case name in the output. The tags cover: lookup by number; the number winning over the name; lookup by name giving two digits; and a lowercase name not being found, which gives an empty string. The month-13 error check doesn't fit a table of strings, so it moves to its own `mesInexistente` slot.

For the error-path test, I'm splitting the joined comparison into two QCOMPAREs, one for `Param[9]` and one for `Param[99]`. The expected values, "13" and "anterior", stay the same. I still need to confirm that `Tabela` registers the column as "caso" and that `Mes` can be used as a metatype with QFETCH. The test should then show four named passing rows plus the separate error case.